Stored profiles can end up sharing a name, compared without regard to case, with the built-in default profile or with each other. This happens, for example, when the command-line import stores a profile called "Default". Such profiles cannot be told apart or looked up by name, and their settings are effectively lost.

Every stored profile should keep a name of its own, and its settings with it. The same "NAME (2)"-style free name should be chosen everywhere. That name should fit the name field and should not clash with profiles from the import in progress.

Today SaveSettings disposes the discard list, clears each profile's options and writes the list out without checking names. Any caller that skips DoesProfileExist can store a duplicate. The command-line Import does exactly that: it calls CreateNewDriverOption with the imported name even when the name is the built-in profile's. The dialog has its own FreeProfileName, which appends " (n)" until DoesProfileExist says no. That helper ignores the profiles of the current import, so the name it picks can collide with one about to be added. It also does not limit length, so a long name plus suffix could overrun KV_TEXT_CAPACITY.

I'll move the free-name logic into the manager as a public GetFreeProfileName. It treats a name as taken if DoesProfileExist knows it or any profile in m_arrImport has it, case-insensitively. It cuts the base so that base plus suffix stays within KV_TEXT_CAPACITY - 1, which keeps the number whole. The dialog and the command-line Import then both call it, and Import reports each rename.

As a safety net, SaveSettings will rename, before writing, any profile whose name the default profile or an earlier list entry already has. Earlier entries win, and the later one gets a free name. Because the free-name check covers the whole list, a rename cannot collide with a later entry. That is why "same" becomes "same (3)" when "Same (2)" already follows it. A test should store {DEFAULT, Same, same, Same (2)} and check the renamed names and that each profile keeps its own settings. After importing "Default" and "default (3)", it should check that the free name for "Default" is "Default (4)".